When `--subsidy-rules` names a file that does not exist, `follow` reports it too late, after other work has already started and possibly printed its own messages, and `batch` may do the same. A wrong option should be reported first, as a usage error, before anything else happens. Both commands should behave the same way, and tests should hold them to it.

Today `FollowCommand::run` loads the subsidy rules only after `catalog::useSavedCatalog()` has run, and that call may already print its own problem to stderr. So a missing rules file does not come out as the first thing wrong. The other option problems are caught in `readOptions`, so I am moving the load there. It returns `usageError` with "--subsidy-rules：" and the loader's problem, and only on success sets the rules in force. The absolute path for the login command (`m_subsidyRules`, resolved against the current folder) is kept as a member so that `run` can still pass it on. `batch` probably needs the same ordering, and I still need to look at how it reads the option.

In `aWrongOptionIsSaidFirst_data` I am adding one row each for `batch` and `follow`. The price list "价目表.csv" does not exist in either row, so the rules error has to win over the missing source. The rows pin the exact text "--subsidy-rules：补贴规则文件“补贴规则.json”不存在。" wrapped in each command's usage. That assumes the loader's problem wording is this exact text, which I should confirm.